The table-definition block lives in two places: the compiled tables, and the copy the image writer marks. Listings and the definition file must go through a separate accessor to get the marked version. I want one block that the writer marks in place and every consumer reads.

Today this header declares `collectImageInputs`, which gives the writer what it needs from the compiled tables. It also declares `definitionBlock`, which returns the table-definition block "as the image writer left it". The definition-file output in `writeListings` calls `definitionBlock(c)`, so the marked block is probably held apart from `c.tables.definitions`, and the two can drift. I'll make the definitions in `ImageInputs` refer to the table list's own block, so the writer's marks land there. Then `definitionBlock` goes away and `writeListings` reads `c.tables.definitions` directly. `runFinalAllocation` (table sizes, public table, definition block) also leaves this header. I still need to check where its callers get it now, or whether that work moves into building the tables. The header uses `std::vector` for `collectListingTables`, so I'll include `<vector>` explicitly.

The main edge case is lifetime. The writer holds a reference into `c.tables`, so the tables must outlive the write and must not be reallocated in between. A test should pin two things. The definition file's bytes must match the block inside the written image after marking. A listing produced after writing must show the marked block, not the pre-write copy.